The app's composition skips the library persistence store, leaving it only as a placeholder step. Stream output is built straight from preferences and has no frame source. The app should own a library store at its default data-folder location until the central state takes it. Stream output should be wired to a frame tap and the main executor, with an orderly shutdown.

Right now the app header holds the defaults, the preferences, the control-state store and a unique_ptr StreamOutputController. compose() builds that controller from the preferences alone. Step 2, the library store, is only a comment. I add a forward-declared library::LibraryPersistenceStore member next to the control-state store. It is held until the central state exists to take it. compose() builds it at LibraryPersistenceStore::defaultFile(m_paths), and shutdown() resets it in step 2's slot, after the control-state store. For streams, the controller is now made through StreamOutputController::create with a tap host, the preferences and a non-owning shared_ptr to m_mainExecutor. So the member becomes a shared_ptr, probably because the controller hands out shared ownership of itself.

The tap host is a RenderEngineFrameTapHost given nullptr for now, since the render engine of step 5 isn't composed yet. It must outlive the controller, so the host is declared before the controller and reset after it in shutdown(). The controller's shutdown() runs before the reset so its senders are withdrawn and its queue joined. The shutdown check should also list running WorkerPool labels, not just SerialQueue ones. A test should pin the store's load statuses and that a load never touches the file.